The Entwicklung (development) tab in the main window is still an empty placeholder, while the Bootloader tab stays one for now. Developers need a working development page in the GUI, so they can use the development functions from the tab, not only from outside it.

In TMainWindowForm::buildPanels every tab is built from its own page class with the form passed in. The exceptions are m_tabEntwicklung and m_tabBootloader, which are both built as PlaceholderPage with an object name ("tabEntwicklung", "tabBootloader"). I now have a real page for the development tab, called DevelopmentPage, so I swap the placeholder for it. It is built like AdjustmentPage, NmtStorePage and LimitCounterPage: it takes just the form, and it has to set its own object name if anything looks the tab up by "tabEntwicklung". That still needs a check. Its header is included next to the other ui/ pages. The bootloader tab stays a placeholder.

The member goes into m_pages as before, so the tab order and the per-page handling driven by that list should not change, as long as DevelopmentPage derives from the same base page type. The CLI work happening alongside is separate: it shares hex parsing "as the development tabs take it", and the page should probably accept the same input forms. A test should build the main window, check that the tab is a DevelopmentPage in the same position, and check that the bootloader tab is still a placeholder.